When the settings file cannot be written, for example because it is read-only, a folder stands in its place, or its folder is read-only, the user hears nothing and their changes are silently lost. The main window should report this once, with the reason, including a refusal that happened before the log existed, and the program should keep running.

At startup CTonrigView::OnInitialUpdate already pulls the store's load messages into the log in the error colour, because the store was read before the log existed. Save failures have no such path. The store is gaining a save-failure sink that hands over the first failure it records, including one recorded before any sink was set. That means hooking it up right after the load messages covers the early case as well. I keep the actual hookup, which writes a log line and probably shows a message box, in a separate WatchSettingsSaves helper so the startup sequence stays short.

The store is a singleton and outlives the view, so the destructor has to clear the sink or a later failed save would call into a destroyed view. I clear it only when m_bInitialised is set, because that is the only case where the sink was installed. That differs from how SetDeviceListLogSink is reset there, which is done without that check.

Tests should spoil the file three ways: a read-only file, a directory in its place, and a read-only folder. Each should check that exactly one error-coloured log line and exactly one OK-only error box appear with the expected reason, and that the run carries on.